The symbol-building helpers come in two parallel forms. One works on raw NUL-terminated character buffers and plain set strings. The other works on the glyph buffer and the precomputed set index. Keeping both means two sets of bounds logic that can drift apart, and the string-set form of the check sum rebuilds the set lookup on every call. I want one API for appending glyph runs, appending the characters that belong to a set, and computing weighted check sums. The behaviour at the length limit, including never splitting a pair, must stay the same, and the tests must run against that single API.

Today `append_glyphs` takes a `char*`, measures it with `strlen`, and clamps `limit` to `kMaxConverted`. It writes the whole run only when `len + glyphs.size()` stays within the limit, so a two-character symbol is never cut in half. The raw-buffer `append_in_set` calls `char_index(set, *p)` for each character and returns true as soon as an append fails. Next to these, a `Glyphs&`/`SetIndex` overload of `append_in_set` already does the same job through `out.append(*p, limit)`. The `const char*` overload of `weighted_check` does nothing except build a `SetIndex` and forward to the indexed version. So every feature exists twice, and the string-based forms are either thin wrappers or copies of the bounds logic.

I'm keeping the `Glyphs`/`SetIndex` forms and deleting the `char*` ones from the header and the source. I could keep the string forms as convenience wrappers, but that keeps the duplication, hides the cost of rebuilding the index, and leaves a second limit check to maintain. Since `SetIndex` can be built as a `constexpr`, a caller can build the digit index once and pass it in, which is cheaper than the wrapper ever was.

The tests that call the old forms have to move. In `AppendGlyphs`, I switch from a `WorkBuffer` and `b.text` to a `Glyphs` filled with 252 characters. The checks stay the same: "$A" fits at limit 254, "$B" is refused at 255 because only one place is left, and the size stays 254. Then "!" fits at 255, and a limit of 1000 is treated as the buffer's own limit, so the size ends at 255. This is the key test, because it confirms that `Glyphs::append` with a run and a limit keeps the never-split-a-pair rule and the clamping that the old function had. `AppendInSet` and `WeightedCheck` will build a constexpr index from the digits constant, and compare against `b.view()` instead of using `EXPECT_STREQ`. The expected values stay as they are: "123", then "12345" with "67" left out at limit 5, and check sums of 8, 5 and 0 for the empty part.

Other callers of the removed overloads probably exist elsewhere in the project. I still need to find them and move them to the indexed API. Any caller that builds its set on each call should hoist the index into a constant.